The history keeps its SQLite connection open for the whole life of the program once the first call opens it. The capsule writes only once a minute, so between writes it needlessly holds the database connection, its prepared statements and SQLite's caches in memory. Each save or read should open the file only for as long as it runs and let everything go afterwards. Failure reporting through `problem()` and self-repair on the next call should keep working. The write-ahead log should not be copied back into the file each time a call ends.

Right now `connect()` opens `database_` and prepares `statements_` the first time any call needs them, and they stay open until `fail()` resets them. The constructor calls `connect()` and then leaves the connection open. So a process that saves a record every minute keeps SQLite and its page cache alive all the time. The fix I want is for a connection to last exactly one call. Rather than adding a close before every return in `save`, `totals` and `running`, I'll pull the reset out of `fail()` into a `disconnect()` and hold a small non-copyable `Call` guard whose destructor calls it. Then every early return, including the ones after a failed `connect()`, releases the connection. If `fail()` has already reset things, a second `disconnect()` is harmless. The read-only rejection in `save` comes before the guard, and it never opens anything anyway.

The constructor still calls `connect()` so that a bad path or a damaged file shows up in `problem()` at once, but it disconnects straight after. The comment on the mutable members needs updating, since reading now always opens its own connection.

One catch is the write-ahead log. Normally closing the last connection checkpoints the log into the main file and removes it. With a close after every minute's write, that would undo the point of `wal_autocheckpoint = 100`. So `setUp` should ask the database to keep the log on close, which probably means a `keepLogOnClose()` on `SqliteDatabase`. That method and its interaction with SQLite's shutdown still need a look. Tests should pin down several things: no connection remains after save, totals or running; records persist across calls; the log file survives a call; and a failure is reported and then mends on the next call.